When the map's places fail to load, the failure only reaches the user as an error snack bar. Nothing records which back-end call failed. Failed loads should appear in the failed-call log, named by the repository call that was made. That way offices and clinics load failures can be traced after the fact.

Right now MapCubit::runLoad takes its request as a std::function by value. It calls the request, awaits the task, and on any exception turns it into an ErrorModel through mapToErrorModel. The exception is never logged anywhere. The base cubit also has no idea which back-end call it is making, because the offices and clinics cubits each hide that inside their lambda. So I'll add a pure virtual loadCallName() that each concrete cubit overrides, returning "OfficesRepository.fetchOfficeListEntity" or "ClinicsRepository.fetchClinicsListEntity". In the catch block I'll call logFailedCall with that name and the current exception, before mapping it. A virtual fits better than an extra parameter to runLoad, because the name is fixed per subclass, just like applyFilter.

While I'm in here I'll deal with a lifetime problem. With this compiler, a temporary lambda passed by value into a coroutine gets freed too early. So runLoad should take const PlacesRequest&, and the callers should keep the request in a named local that lives across the co_await. The comment should say that the request is only called before the first suspension. Tests should check that a throwing repository still gives the error state and also writes a log entry under the right name.